The cleaner dialog has its own private way to run worker-thread UI calls on its window's thread. Other windows that workers touch need the same thing. The goal is one shared way for any hooked window, so each dialog stops keeping its own thread id and message, and workers reach windows consistently.

Today CQuibCleanerDlg records windowThread_ in OnInitDialog and has OnWindowThread. That method calls the function directly when it is already on that thread. Otherwise it uses SendMessageW with kMsgRunOnWindowThread and a pointer to the std::function in lParam, and OnMessage dereferences and invokes it. Because SendMessage blocks, capturing locals by reference is fine. Nothing in this is specific to the dialog. I am moving it into CWindowHook as RunOnWindowThread, next to hwnd(), so every hooked window gets it. I prefer a base-class member over a free helper because the base already owns the window. The base can compare the calling thread against the window's owning thread itself, instead of each subclass caching an id.

In the dialog I can then drop the member, the declaration, the message constant, the OnMessage case and the unused lParam name, and the <functional> include. ShowButton and SetPauseButtonSkin switch to the base method. The system_junk include also looks unused now. I still need to check that no other subclass handles WM_APP + 1 in a way that clashes with whatever message the base uses. A test should cover both paths: a call made on the window's thread runs at once, and a call from a worker runs on the window's thread and returns only after it has finished.